Two problems in the duplicate-bill (duplicatas) screens. When a clerk types a date that does not exist, such as 31/02/2026, in the inclusion dialog, the error should say that the date is invalid and show what was typed. It should not say the date is blank, and the dialog must stay open. The amount box (VALOR) and the note-number box (Nota) on the title form also need to refuse letters as they are typed. Today a clerk can be misled about what went wrong, or can type text into fields that should hold numbers.

The inclusion dialog already tests the empty-date case: pressing OK with no date records "mensagem: Data em branco." and does not accept. The next check sets a valid date with MostraData and expects acceptance with duplicata "NF9" and dataEnt 2 March 2026. Nothing covers a date with digits that does not exist on the calendar. The date check most likely fails to parse it and then treats every failure as blank, so 31/02/2026 would wrongly be reported as "Data em branco." I want the two cases kept apart. A box with no digits means blank. A date that is filled in but impossible should raise an error naming the text, "Data inválida: 31/02/2026", and the dialog should not be accepted. This matches the shared LeData, which now reports "em branco" only when the text has no digits at all and otherwise falls back to ValidaData.

In the test, I add the bad date after the blank case, together with a document number, so the date is the only thing wrong. I check that the second registro entry is exactly that error, that only two dialogs were raised (so no second message is stacked on top), and that result() is not Accepted. The existing valid-date path then has to keep passing.

For typing, the form's VALOR and Nota line edits need validators so that letters are dropped as they are keyed in. Keeping the decimal comma matters: "1a2b,5c0" must come out as "12,50", and "4x2" as "42". The test opens client 10, selects row 1 of gradeTitulos, enters edit mode with AlterarClick, and types with Digita. It then cancels so the record is not changed. The test should assert that the form is in edit mode, because the controls may reject input when it is not.